When a host splits its audio block into many small render calls, for example cutting at every MIDI event, the voice engine gets much more expensive per sample than with one large call. Every call still runs every sounding voice through the kernel, even though pitch and gains only change on the fixed 32-sample control grid. Small calls should cost little more than large ones. The output must stay bit-identical whatever the call sizes, and voice state read through the engine must still match what plain rendering would give.

The engine already keeps its 32-sample control grid across render calls, so the output does not depend on how the host splits its blocks. The cost does, though. A call of one to five samples still zeroes the outputs and runs each sounding voice through the kernel for just those samples. The per-voice, per-call overhead probably dominates there, and it is paid again on the next tiny call inside the same control block. Between two grid points nothing about a voice changes unless something outside touches it, so that repeated work buys nothing.

My plan is to let a call that ends inside a control block work each voice out ahead, up to the block's end. Each voice keeps the per-sample contributions and the gains after each sample in its own carry. I stop early where its level next moves, where its fade ends, or where its decoded source runs out. The kernel adds the carried samples as far as the output buffer has room. That is why `mixPadding` grows to `controlBlock + 4`: it leaves room for the samples ahead plus a group of four lanes past them. The voice's place stays after the samples actually output. Lanes count from the start of the group of four that held the call's last sample. So the carry needs room for whole groups plus a four-lane load from any offset, which comes to 40 lanes. Segments with moving levels carry nothing, which keeps the attack and decay paths simple.

On top of the per-voice carries, the engine keeps the finished sum of the samples every sounding voice has worked out ahead. Later calls in the block can then be served from that sum alone, without touching the voices at all. The voices lag behind meanwhile. `aheadUnsettled` counts how far, and settling brings them up to date by letting each take that many samples from its carry. `getVoice` is const but must report current state, so it settles first, and the counter is mutable. I considered always re-running the voices from their carries instead, but the point is that a served call does no per-voice work.

Anything that changes what a voice plays from now on has to settle and drop the sum ahead, and clear that voice's carry. That covers release, a choke or steal fade, a hard cut in allocation, allSoundOff, starting a voice, and a control update from outside. The carries are kept for bend, wheel, program change and legato. Those change only the control updates, and the carried samples never reach the next update. The voice-by-voice render call also drops the sum at its start and works from the voices' carries.

There is one pathological pattern: a host that splits at every note would have the sum built and then thrown away on each call. For that case I track whether something dropped the sum since the last call. If so, the next call adds only its own share of the carries and keeps no sum ahead.

The test renders passages in step with the plain kernel in calls of 1 to 5 samples, with some longer calls mixed in, cut at the events. That hits every position in a control block and in a group of four. I include allNotesOff and allSoundOff events, and envelopes held after a sharp attack so that most samples run on carries. Every call's output must match exactly. The voice fields are compared bit for bit after some calls and not others, so events meet both freshly settled and lagging voices.